The windowing layer exports a number of Win32 entry points that nothing in the application calls, such as GetDlgCtrlID, GetDC, ValidateRect and GetUpdateRect, GetClassInfoW, PatBlt, and GetSubMenu. Each one is surface we maintain and test for no benefit. Trim the layer back to what is actually used, with no change in behaviour for the calls that remain.

The layer has grown stubs that no caller needs: GetDlgCtrlID in the window code, ValidateRect, GetUpdateRect and GetDC in the paint code, GetClassInfoW with its error code and LPWNDCLASSW alias, GetCaretBlinkTime, GetBkMode, PatBlt, GetSubMenu and GetMenuItemCount. There are also declarations of GetLocalTime and SystemTimeToFileTime. I remove the definitions, the header declarations and the constants only they use. Before deleting each one, I still need to grep for any remaining caller.

Once GetDC is gone, the private WindowDC helper has a single user, so I fold it into GetWindowDC and pass false for the client area. That leaves its behaviour unchanged. ShowWindow can test IsIconic(hWnd) rather than reading w->style & WS_MINIMIZE directly. IsIconic probably reads that same bit, but I should confirm it. For tests, the ValidateRect and GetUpdateRect painting test goes away. The geometry test should still pin down the child's control ID, so it reads it back through GetWindowLongW with GWL_ID and expects 7.